When kept text is drawn, the code walks every line of every laid-out block on every frame to count how many lines fit inside the rectangle. For a tall text being scrolled, that repeated walk costs time per frame. The fitting count should only be worked out line by line when it matters.

Right now drawKeptText counts fitting lines by iterating each block's PangoLayoutIter line by line. It stops once it sees a line past the rectangle's bottom or reaches the end of the text. When all the text lies within the rectangle, no line is ever "past", so every line is visited before the loop ends. That full walk happens on every frame.

The last block's logical extents already answer whether anything reaches below the rectangle. I take its top plus logical y and height, convert from PANGO_SCALE, and compare against height + 0.5, using the same half-pixel tolerance the line test probably uses. If nothing is below, every line fits, so fitting is just kept.blocks.lineCount() and the loop breaks immediately. An empty block list leaves "below" false and gives lineCount(), which is presumably zero; I still need to check that. I also need to check that lineCount() agrees with what the iteration would count.

A test should check that the fitting count matches the per-line result for text that fits entirely, text that overflows, and text ending exactly at the bottom edge.